Deleting rows from an Excel report is slow when a template deletes many rows, or deletes rows again and again while it fills. Each deletion rebuilds the sheet's whole tag index, including the lowercase tag lists, even though a deletion only moves cells up. The cost grows with the number of tagged cells times the number of deletions. I want row deletion to be cheap. Afterwards, row fills and tag replacements must still find exactly the cells they found before, at their new positions, and must never touch cells in rows that were deleted.

Today `DeleteRows` walks `tags.cells` and handles the cells in the deleted range, apparently marking them no longer alive. It moves every cell below `last` up by `count`, then calls `Reindex`. `Reindex` may stable-sort the cells. It also clears and refills `byTag`, hashing the address of each piece's key text through the `slotOf` map, and refills `byPosition` with an entry for every cell. Most of that work is wasted after a deletion. The loop appears only to change `row` on the cells and not to reorder the vector, so the indices stored in `byTag` stay valid. Only the row/column-to-cell map is out of date.

My plan is to split the position rebuild into a static `IndexPositions` and have `Reindex` call it. `DeleteRows` then only sets a `positionsStale` flag on `SheetTags`. `FillRow` checks the flag and rebuilds positions before its first lookup, so a run of deletions costs one rebuild instead of one per deletion. I could instead patch `byPosition` entries inside the deletion loop. That means removing and reinserting keys while other entries may still sit at their old positions, which is easy to get wrong, and it gains little over a single rebuild.

`IndexPositions` has to skip cells that are not `alive`. A dead cell in the deleted range can share a (row, col) with a live cell that moved up into it, and the lookup must return the live one. The tag lists will still include dead cells until the next `Reindex`. So I need to check that `ReplaceInSheet` and the other `byTag` users already skip cells that are not alive; the comment I leave in `DeleteRows` depends on that. I also need to find every other reader of `byPosition` and give it the same stale check, not only `FillRow`.

Tests should cover these cases. Delete a block of rows, then fill a row below the block and confirm the moved cells are found at their new rows. Confirm that no dead cell is returned where a live cell now occupies its position. Delete several times in a row before a fill. Replace a tag after a deletion and confirm that deleted cells stay untouched.